Multiple-response tables (both the category-code kind and the dichotomy kind) are slow on large data sets. Counting reads every variable's value one case at a time and looks each code up anew, while the crosstab counting already reads cases in blocks and numbers each distinct value only once. We want multiple-response counting to be fast on big files too. The results must not change: the same bases, the same pairwise and listwise handling, the same treatment of user-missing values and of weights, and the same failure status when a list cannot be read or the codes do not fit the memory budget.

Today GMultResp::Count opens a LISTETYPE per variable and steps a CaseWeightCursor alongside them. For every case it moves each list forward and fills a vector of doubles with the value, or kMissingValue when the value is system-missing or user-missing and user-missing values are excluded. It then calls the virtual CountCase if the weight is above 0. GMultRespFreq::CountCase checks whether the row has any valid value and, unless pairwise, whether all of them are valid. It adds the weight to caseCount and finds each code in a std::map<double, size_t>. Each new code is charged a fixed guess of map node, counts and record. That adds up to a virtual call, k list steps, k double conversions and k tree lookups per case, which explains the slowness.

The crosstab counting already has the parts I need: CaseBlockWalk, which hands out blocks of cases with their stored bytes, plus a CategoryIndex and CategoryCoder. The coder turns a block of stored values into category numbers, using a per-stored-value table for 1- and 2-byte variables. Those two classes sit in an anonymous namespace in the crosstab source. I will move them into a shared stats/CategoryCoder.h instead of writing a second copy. The crosstab file then takes kMissingCode and kUnseenCode from CategoryCoder. The coder needs to know includeUserMissing, so its constructor takes that flag. I also have to check that the crosstab's own call still passes what it passed before.

The base class changes in a simple way. Count builds a CaseBlockWalk over the lists in variable order, calls CountBlock for each block, and returns walk.Ok(). The old check comparing each list's case count against the weights goes away from Count. Probably the walk covers it through Ok(), and I need to confirm that. CountCase becomes CountBlock(CaseBlockWalk&), and the header comment says a case of weight 0 counts nowhere.

For GMultRespFreq I create the index and one coder per variable lazily, on the first block, because the coders need the walk's lists. Both are charged to the count's memory. Per block I work out which cases count, one variable at a time, into counted and any. Only then do I resolve unseen codes, and only for the cases that count, so a value seen only in a case that does not count makes no category. That matches the old code, which never touched the map for a skipped row. Codes are numbered in the order they are met, as before, so Tabulate still has to order them. The destructor becomes out-of-line alongside the unique_ptr members.

GMultRespDiko needs a per-value state rather than a category number: unknown, missing, no answer, or answer against its ranges. For 1- and 2-byte storage I cache each stored value's state. For other storage, whole values from -32768 across 98304 slots go through a direct table, and anything else, such as fractions or values outside that span, is checked with InRanges each time. When every counted case in a block weighs 1, a separate path counts whole cases without multiplying weights.

Tests should compare the block results with a straightforward case-by-case count. They should cover pairwise on and off, user-missing included and excluded, weights of 0, 1 and fractional, U8, I16 and wider storage, values outside the direct span, blocks mixing unit and non-unit weights, a code appearing only in a case that does not count, and the failure status for an unreadable list and for an exceeded memory budget.